The unit pool's bookkeeping fields carry no explanation, and its reset and free-block merge logic use bare numbers (84, 96, 8192) whose meaning a reader must guess. I want the pool's layout and tuning values explained and named where they are declared, so the code is easier to follow, with no change in how the pool behaves.

Today `UnitPool` holds `heapSize`, `textTop`, `unitsBase`, `gapLow`, `gapHigh`, `freeLists` and `mergeCountdown` without a word on their roles. The layout has to be pieced together from the code. History text grows from the bottom up to `unitsBase`. Beyond it lies a never-used gap, where slot arrays are cut upward from `gapLow` and context nodes downward from `gapHigh`. Released blocks sit on one free list per size class. `reset()` computes `gapHigh - 84 * (heapSize / 96)`, and `mergeFreeBlocks()` sets `mergeCountdown = 8192`, with neither number explained. I will comment each field and add three private constants: the unit-area share and pool shares, and the merge interval.

I am keeping the split as 84 of every 96 bytes, with the division done first, rather than rewriting it as a 7/8 fraction. The rounding then stays exactly as it is, and both sides that split a pool get identical boundaries. Something like `heapSize * 7 / 8` would round differently and could probably overflow a 32-bit size. The merge interval is worth a note: a merge walks every free block, which is why it runs only after this many fallback allocations. Behaviour must stay the same, so the existing round-trip tests should keep passing. A test could also pin `unitsBase` after `reset()` to the present formula for a few heap sizes, including ones not divisible by 96.